Worker threads change row statuses and check marks in the chapter list. Today the model itself listens to the table, and its destructor has to detach that listener. That ties the model's lifetime to the workers. Each change made during a run should be handed over by the run, so the list repaints the row on its own thread.

At present the ChapterListModel constructor installs a row-changed listener on its ChapterTable. The private rowChanged checks whether it runs on the model's thread. If it does, it calls refreshRows directly. If not, it queues refreshRows through invokeMethod. The destructor clears the listener. setData relies on that listener to repaint after SetChecked. Because of this, the model carries thread logic and must outlive any worker write. The run already knows when a row changes, so it is the natural place to hand each change over queued. The controller can connect that straight to refreshRows on the model's thread.

With that in place, the header no longer needs the destructor or rowChanged. The comment on table() should say that workers write through it and must be finished before the model goes, that the run hands changes over, and that refreshRows repaints. setData now has to call refreshRows itself after a successful SetChecked, or the user's own clicks would stop repainting.

The worker-writes test goes away because the model no longer does that job. A test probably belongs at the run or controller level instead. It should check that a row changed from a worker is repainted on the view's thread. It should also check that a check mark toggled through setData still emits dataChanged for its row.